Writing the list back into a hosts file that another program has changed builds whole vectors of the file's lines, the base hashes and the user's lines all at once. On hosts files of a million lines this costs too much memory. The merge should run line by line and give exactly the same result.

Today WriteListOnce splits the whole file with HostsLines. It builds the full base hash vector with base_.Hashes and the full OurLine vector with base_.Ours. It then hands all of these to MergeHostsLines, collects a vector of MergedLine and copies each one into merged. For huge files that means several parallel million-entry vectors plus the result. I am adding a file-level entry point next to MergeHostsLines in this header. It reads base hashes and the user's lines through callbacks, splits the file itself and emits each merged line through a callback. It also returns whether the file's first line end is CR LF, since the caller no longer gets that from HostsLines. Internally it keeps only the file's line hashes and the lines between the common start and end of base and file, because the prefix and suffix that match can be streamed.

Keeping MergeHostsLines as the reference lets a randomized test check that both give identical (text, from_list) sequences. The test should cover repeats, shared hosts, user removals and replacements, inserts, deletes and edits by the other program, appended entries, and an empty base. ListBase needs per-line HashOf and OurOf. OurOf does a lower_bound over removed_ and offsets the list index by the removals before that line.